Closing the analysis window ends the program at once, whether by OK, Cancel or Esc, or File › Exit. Analysis results, a running analysis, or an open history dialog are lost without warning. The user should be asked to confirm first, but only when something would actually be lost.

Today accept() runs DoDataExchange and then calls done(kIdOk). reject() calls done(kIdCancel), and OnAppExit calls done(0). None of these paths asks anything. I want all three to go through one helper. It checks whether the dialog holds work: results, a run in progress, or an open history dialog. Only then does it ask a yes/no question, and it calls done with the original result only if the user agrees. This keeps each path's exit code unchanged, and there is one place for the rule instead of three. The question text belongs in the strings header next to kWindowTitle, as a Japanese message saying the analysis results will be lost and asking whether to quit. The dialog title is kApplicationName.

I wrap the check in RunHandler with end defaulting to true, so a failure while asking never traps the user in the window. A test should pin down three things. With no work, each path closes without a prompt. With work, answering No keeps the window open. Answering Yes ends it with kIdOk, kIdCancel or 0 as before.